When analysis runs through a launcher with a step time limit, probing the checker's version costs two launches, and every launch is a scheduled step. One probe launch should be enough there. A launcher that rejects every call, for example because its controller is unreachable, also needs coverage: analysis should give no findings and quote the launcher's own error so users can see why.

Today `Launcher::probe` builds a `--version` command for the checker and runs it twice, keeping the fastest time. The second run probably exists to discount a cold first start. Without a launcher that is cheap. When `stepSeconds_ > 0`, though, each attempt goes through the launcher, so the probe spends two steps before any real work starts. My plan is to start the attempt counter at 1 in that case, which leaves a single run. This keeps the loop, the `captureOutput` call and the `fastest` bookkeeping as they are. Dropping the loop or adding an attempt-count setting would be more churn for the same effect. The cost is that the one timing is a cold start and may be a bit slower. That probably only makes the budget check more cautious, but I want to confirm how `fastest` is used afterwards.

With only one attempt, a failing launcher now has a single chance to report itself. I still need to check that the failure path after the loop passes the captured stderr through. The test should pin that down. I'll add a `down` case to the fake launcher that prints "launch: error: controller unreachable" and exits 1 on every call, including `--version`. Then I run `aggregate` on a fresh project and assert that `records.c` has no results and that stderr contains "failed: launch: error: controller unreachable". I'll unset `KERV_FAKE_LAUNCH` afterwards so the later cases are unaffected.